Updating a few counters in the user header during an append is more expensive than it should be. Whenever the header changes while appends are in progress, the whole header is copied so a failed append can restore it, even if only a handful of counter bytes change. The catalogue's counter updates hit this on nearly every append. I want a failed append, nested or not, to still restore the header exactly. The cost of that undo should follow the bytes actually changed, and callers should be able to say which part of the header they change.

Today every append takes a mark through MakeMark, which pushes NoHeaderCopy onto MarkHeaders. The first time the header is about to change, HeaderForChange calls SaveHeaderForMarks. That copies all UserHeaderSize bytes into a new SavedHeaders entry and points every innermost mark without a copy at it. RollBack copies the saved header back whole, and ReleaseMark pops the mark. ChangeUserHeader hands the caller the whole header and only uses its size argument for CheckHeaderRead. So the catalogue's UpdateHeader, which only bumps counters, forces a full header copy for each append that reaches it. The problem is simply that undo cost is tied to the header's size, not to what changed.

I'll switch to an undo log. HeaderChanges records each changed range as an offset and size, and HeaderBefore holds those bytes as they were, appended in order. A mark then just records HeaderChangeCount, so MakeMark can be const and ReleaseMark and NoHeaderCopy go away. RollBack pops changes until it is back at the mark's count, newest first, copying each range's old bytes from the tail of HeaderBefore and shrinking it. Restoring newest first matters: if the same bytes changed twice, the oldest saved copy is written last and wins. I considered keeping per-mark whole copies and only narrowing the copy, but ranges from different changes would not line up with marks. A flat log with counts on the marks handles nesting without extra bookkeeping.

ChangeUserHeader takes an offset and size. It checks the read with UserHeaderSize, since the callback still gets the whole header, then rejects ranges beyond it. The check is written as offset > UserHeaderSize || size > UserHeaderSize - offset so it cannot overflow. The contract is that the callback changes only its declared range, but nothing enforces that, so the comment has to say it plainly. The catalogue's UpdateHeader then passes offsetof RecordCount up to offsetof Reserved2. That relies on the counters being contiguous there, which is probably true but needs a look at CCatalogueHeader.

Other callers: SetUserHeader asks for HeaderForChange(0, UserHeaderSize), since it rewrites everything. CFileListPage::GetData hands out writable page bytes it cannot bound, so it keeps the whole header via KeepHeaderForUndo(0, UserHeaderSize). KeepHeaderForUndo does nothing when AppendDepth is 0, which matches the old behaviour of not saving outside an append. When the outermost append finishes, Append clears HeaderChanges and HeaderBefore alongside AppendedRecords. Both vectors keep their capacity between appends.

Edge cases: a zero-size range at offset UserHeaderSize is accepted and logs an empty change, which is harmless. Repeated changes within one append each add an entry, so the log grows with the number of changes rather than deduplicating. That is acceptable, because it is bounded by the append's work and cleared at depth zero. An inner append that succeeds leaves its entries in place, so an outer failure still undoes them. An inner failure undoes only what came after its own mark. RollBack still marks the header dirty.

Tests should cover these cases:
- nested appends where the inner one fails, leaving the outer's earlier header changes intact;
- an outer failure after a successful inner append, restoring the header as it was before the outer mark;
- overlapping ranges changed twice, then rolled back;
- SetUserHeader and writes through GetData inside a failing append;
- ChangeUserHeader returning ERROR_INVALID_PARAMETER for ranges past the end, including a huge offset or size, without calling the callback;
- changes outside any append leaving the log empty.